Rendering a figure whose curves hold very many points is painfully slow. Each curve is drawn as one continuous wide line through every value, so a series of tens or hundreds of thousands of samples makes export and on-screen drawing crawl, especially with the raster engine. The plot should draw quickly no matter how long the series is, while looking the same as it does now: the same overall shape, the same peaks and dips, and the same colour and line width. Large data sets are common, so this slowness makes the feature close to unusable for them.

Right now `draw` builds a QPainterPath for each curve with one vertex per value, mapping index j through `X` and the clamped value through `Y`, and strokes it with a pen scaled by `area.height() / 900.0`. With far more samples than pixel columns, most of those vertices land on top of each other. The whole zigzag is then stroked as one outline, and the raster engine is slow to fill a wide polyline with thousands of self-overlapping turns. Two costs stack up here: too many vertices, and the single-outline stroke.

For the vertex count, I plan to bucket points by the pixel column they fall in, using floor of `X(j)` rounded to a long. For each column I keep only the first, lowest, highest and last index, sorted and deduplicated so their original order holds. That preserves the visible extent of every column and still joins columns at the right ends, so the line looks the same. Plain stride decimation would be cheaper, but it drops spikes. The min and max comparisons use the raw values, while the drawn y still clamps at zero as it does today. The first point resets the column through a LONG_MIN sentinel, and a final flush emits the last column. An empty curve produces nothing. For the stroke, I would draw the result as separate QLineF segments through `drawLines` instead of as one polyline. Round caps hide the joins that would otherwise be lost. The reserve on the polygon is just capped at a generous bound.

The QPainterPath include becomes unnecessary. I need QPolygonF, algorithm and climits instead. A test should check that a long noisy series keeps its per-column minimum and maximum: the drawn extremes should match the unthinned plot. It should also check that short series, with fewer points than columns, keep every point, and that empty or one-point curves draw without failing.